BM25 search ranks by scoring every document that holds any query term into per-slot accumulators, then keeping the top k. On large corpora with common terms this is slow, even though most documents can never reach the top k. We want exact top-k search that skips documents and runs of postings that provably cannot enter the results. The results must stay identical to the current scores, including float addition in query order and ties going to the earlier slot. Re-indexing or removing documents must never make such skipping drop a document that belongs in the results.

Today the index keeps per-term postings, per-slot lengths and an average length, and `find` hands ranking nothing but a `PostingList`. The ranker can only accumulate term at a time over every posting, because it has no cheap way to know the most a term can contribute. BM25's term weight grows with term frequency and shrinks with document length, so a term's maximum frequency and its minimum document length give an upper bound on its weight. Per-block versions of the same bounds make that ceiling tighter. I'll add a `TermBounds` per term and a `BlockList` of `BlockBounds` per term, one entry per `kBlockPostings` (64) postings. Each block entry carries `last_slot` so a cursor can find the block a target document would fall in. `find_with_bounds` returns all three together as `TermPostings`.

Keeping the bounds exact on every removal would mean rescanning postings. Instead I'll let the term bounds be looser, never tighter. A removed posting leaves them as they were, which costs only some pruning power and never correctness. Blocks are different, because erasing a posting shifts every later posting's block membership. So `rebuild_blocks(term, from, to)` recomputes a range after an erase, and `append_to_blocks` handles the common append. Block bounds read `lengths_`, so lengths must be committed before postings in `index_document`. A term whose postings empty out gets its blocks freed and its bounds reset. Brand-new terms need `fresh_blocks` in the scratch, built beside `fresh_postings` before commit, and `bounds_` and `blocks_` are reserved ahead so the commit phase stays nothrow. The move constructor, move assignment and `Scratch::reset` all have to carry the new vectors.

Tests should compare every strategy against a full scan on random corpora, bit for bit. That means the same scores and the same tie order, including documents longer than the normalisation table. They should also re-index and remove documents in the middle of a long posting list, then check that each block's `last_slot`, max frequency and min length cover its postings. The last block should be shorter than 64 where the count calls for it.